The voice settings can only change the speaking rate through saved settings. The settings panel has no control for it. Add a rate row, labelled "Voice rate", with Slower and Faster buttons that step the rate in tens. Its value should read like "Faster: +10 of 100". The speak, rate and background rows should each carry a tooltip that explains them, and the "On" choice should show as selected when speaking is on. Also, a run that keeps no settings, such as a capture's scenario, must never start the voice, even when its settings say to speak.

Today the panel can probably toggle speaking and background speaking, but the rate only moves when saved settings change it. In the existing tests, change_settings(speaking(-20, true)) is how the rate is reached, so a player has no in-app way to adjust it. The rows also seem to lack descriptions, so their meaning depends entirely on the label. Selection state on the "On" button is not asserted anywhere yet, so I can't rely on it being set.

The second concern is apply_settings. When settings are assigned directly and applied without start_settings ever having run, it should do nothing to the voice. A capture or scenario run builds an App and sets settings programmatically, and it must stay silent. I'll gate speaking on the settings having been started or loaded, probably using whatever flag start_settings sets, rather than on the settings values themselves. That keeps the existing behaviour, where start_settings is "off by default" and change_settings speaks, working unchanged. I'll pin this at the top of the existing test. It assigns speaking(), calls apply_settings, expects no recorded calls, and then resets to Settings{} before start_settings so the rest of that test is undisturbed.

For the rate row, I'll have the panel's press return an optional Settings that the app passes to change_settings, the same path the other rows use. The alternative is to let the panel mutate the voice directly, but that would bypass persistence and the single place that issues calls. The buttons are nested under the "Voice rate" node id, so they can be found as node_id("Faster", rate_row). Each press steps by 10. Two Faster presses and one Slower should produce exactly the calls rate 10, rate 20, rate 10. The value text then reads "Faster: +10 of 100", which fixes the wording and the bound shown in it. The clamping at that bound should still be checked in the stepping code, even though the new test doesn't press that far.

The new test opens the panel, draws a frame at 1600 by 1000, and finds each button's output rectangle. It presses at the centre of that rectangle, which exercises layout and hit-testing together. It drains the calls from enabling speaking first, so only the rate calls remain. After the presses, it redraws and checks the row value. It checks that all three rows have non-empty descriptions. It also checks that the "On" child of "Speak the story aloud" has kSelected. Each press needs a fresh draw_frame before the lookup so the rectangles match the current state.

I need <optional> in the test for the press result. The panel, app and voice code change alongside this, and the description text should be worded for players, not developers.